When another copy of the bridge holds the list of handled commands, or its lock cannot be had, this copy turns the route off for good and never tries again. It should report the route unavailable, then retry later, since that copy may end.

Today the transport reads the keeping state once, at construction, into commandKeeping_. activate() checks it and leaves the route off without scheduling a retry. I want activate() to ask the transport to retake the lock each time, through an awaitable on its strand, and to call scheduleRetry() when refused. Because that call is awaited, stillRuns(run) must be checked after it. Once the keeping state can change at runtime, the cached member goes.

claimCommand only needs the account and record name, so I narrow it to those two strings and update the poll loop and the transport test to pass command.account() and command.recordName(). When the kept list cannot be written, the transport withdraws the claim and clears the change token. It should also bump resetGeneration_, probably an existing counter, so a fetch already under way keeps nothing. The poll comment claiming the batch is "deleted in full" is wrong anyway, because a failed claim stops the batch and the transport reads it again, so I reword it. A test should pin a refused activation that later succeeds once the other holder releases the lock.